The sources do not follow one consistent layout. Some signatures and expressions are wrapped early even though they would fit on one line. Others run past the line limit. Elsewhere, small functions are written on a single line in some places and as full bodies in others. Every edit ends up mixing real changes with layout noise, and reviews get harder to read. I want this file, and the others alongside it, brought to the project's agreed formatting style. Nothing should change in what the program does.

In this file the code works, but its line breaks are hand-made. The signature of AttachUserSettings splits its parameters after `frame` although more would fit on the first line. The `hooks.pickMembers` lambda puts its trailing return type alone on a continuation line. The `rd::TDataFolders folders(...)` conditional is broken before the `:` branch. The `QtBackupDialogs` construction crams the whole `invokeMethod` call for `CloseProgram` into one long line inside the lambda. None of this follows a single rule. The cause is simply that the code was never run through the formatter as a whole.

I am reformatting mechanically with the project's formatter settings rather than retouching these spots by hand. Hand edits would only produce another personal layout, and the same drift would come back with the next edit. The style I apply favours a wide line limit: the `folders` declaration and the `TGBDM` constructor declaration now fit on one line. Lambdas passed as the last argument open on the call line and close with `});`. In other files, one-line function bodies such as `Q`, `Line`, `S`, `ToInt`, `Quoted` and the `TDataFolders` path accessors get full braces. The `BackupFolder` parameter list, which was too long, is wrapped. The `pickMembers` assignment ends up oddly split, with the capture list broken across lines. I accept that, because it is what the formatter produces, and fighting it with manual breaks would undo the point.

The edge case to watch is that formatting must stay purely whitespace. Lambda captures such as `[tray = taskForm.get()]` and `[&composers, &form]` keep the same content. The `Qt::QueuedConnection` argument still goes to `invokeMethod`. The ternary keeps both branches in the same order. Comments stay attached to the statements they describe. Probably other sources outside this set also need the same pass so the whole tree matches. Whether the formatter configuration is checked in where everyone's tooling picks it up still needs a look.

No behaviour changes, so there is nothing new for a unit test to assert. The build should still compile unchanged and the existing tests should still pass. The useful check is that running the formatter again over these files produces no further changes. A formatting check in the build or review flow would keep it that way.